When the chat server refuses a sign-in, the app always tells the user the password is wrong. But if the server checks passwords through the separate account service and that service is down, every sign-in fails, and the user is told to fix a password that is fine. That case should be reported as a network problem, which allows a retry. Separately, one-to-one messages sometimes vanish on a clustered server even though the server confirmed them. Messages the partner never acknowledged should go out again.

Today `onEnded` takes the connection's end reason at face value, so `End::Authentication` turns straight into a wrong-password outcome. With ejabberd's external authentication, an unreachable account service looks exactly like a bad password. I will split the current body into `finishEnded` and put a small decision in front of it. If the reason is authentication and `settings().accountService` is set, I send a HEAD request through a `QNetworkAccessManager` member with a transfer timeout. Any answer below 500 counts as up and keeps the authentication verdict. A server error, a timeout or no status at all becomes a Network failure. I check the service only on this path, so normal sign-ins are not slowed. The callback is asynchronous, so if a new sign-in started in the meantime (the connection is no longer idle), the stale answer must be dropped rather than finishing the new attempt.

For delivery, the server's confirmation only means the message was routed. If the partner's node dies, the message is lost. So confirmation alone is not proof of delivery; a receipt from the partner is. I will keep an `m_unreceipted` hash of message ids per partner, oldest first, for this run only. Each partner is capped at `kMaxUnreceipted`, so memory stays bounded. `resendUnreceipted(partner)` sends those again. Probably it should fire when the partner comes back online, but I still need to settle where it is called, and `onReceipt` has to prune the list. The hash is cleared on `login` and `logoff` so nothing leaks between accounts.

Tests should pin down three things. First, an authentication end with the service answering a 5xx, or not answering, is reported as Network, while a 4xx keeps Authentication. Second, a late answer after a new login is ignored. Third, unreceipted messages are resent, and receipted ones are not.